Tools that modify a PE image cannot keep its CheckSum header field correct. The parser reports where the CheckSum field sits, but the library offers no way to compute the checksum the Windows loader and signing tools expect. It also gives no offsets for SizeOfImage or SizeOfInitializedData, which a tool changing sections has to rewrite. We want the library to compute the image checksum and to expose those two field offsets, so that edited images stay consistent.

Today ParsePeImage records the value of SizeOfImage but not its offset. It does record checkSumOffset, and it reads SizeOfInitializedData not at all. A caller that grows or edits an image has to recompute these fields by its own arithmetic on the optional header. That is fragile, because PE32 and PE32+ differ past the stack sizes. Both fields fall in the shared region, at 8 and 56 bytes into the optional header. So I add kOptSizeOfInitializedData next to the existing constants. I also store each offset as optionalHeaderOffset plus the field position, the same way checkSumOffset already is. The PeImage struct gains the matching members.

The checksum itself follows the loader's algorithm. The file is summed as 16-bit little-endian words, with the carry folded into the low half after each add and once more at the end, and the byte size is added last. The CheckSum field's four bytes must count as zero. I skip words whose index lies at checkSumOffset or less than 4 past it. This relies on the field being 4-byte aligned, so it covers two whole words. An odd trailing byte becomes a word with a zero high byte. I keep the accumulator as uint64_t so nothing overflows between folds.

Tests should pin each rule with hand-worked sums: an empty buffer, a plain two-word sum, an odd last byte, a carry that wraps back in (0xffff + 2 folds to 2), and a buffer where the bytes at the field offset are ignored. The existing format test should also confirm the two new offsets against optionalHeaderOffset for both layouts.